The command-line client's query command can only read a leaderboard's current rankings. The service can now answer queries for a closed, archived period, but there is no way to ask for one from the tool. A user should be able to name the start of an archived period, as a date or a date-time, and get that period's standings.

Today BuildQuery fills the query request from the leaderboard, collection, time span, ranking type, range, provider/account and competitors flags, and nothing else. The service side now treats a request with period_start set as a read of an archived period. It also refuses one that does not exist with kFailInvalidParameter and the reason. So the client only needs to carry a string through. I'll add a string flag, default empty, and set period_start on the request only when the flag is non-empty. That keeps has_period_start false for ordinary queries, which matters because the service branches on presence, not on content.

The time span flag already names the kind of period (day, week, and so on), so I won't add a separate kind option. I'll say so in the flag's help, with both accepted forms, 20261207 and 20261207T000000. The usage text for query gets the new option too. I probably need to check whether batch, described as "like query", goes through BuildQuery as well. If it does, every pair in a batch would share one period start. I leave parsing and validation of the value to the server rather than duplicating it here. A test should check that an unknown period comes back as an invalid-parameter refusal with the reason, not as "Internal error".